Imported recordings are now converted into a temporary `converted_<hash>.<n>-<pid>.tmp.wav` before being renamed into place. When a job is killed mid-conversion, that temporary stays in the output folder forever. The start-up sweep should remove it once its owner is gone, just as it already removes leftover `.tmp.flac` compression temporaries.

Today `temporary_owner` recognises a leftover file only when it is not a directory, starts with `converted_`, and ends with `.tmp.flac`. It strips that tail, finds the last dot, and hands the `<n>-<pid>` part to `owner_in`. The conversion temporaries follow the same pattern, stem then `.<n>-<pid>` then a tail, but end in `.tmp.wav`. So they fall through, and the sweep never deletes them. The only difference is the suffix, so I pick the tail from the name: `.tmp.flac` if the name ends with it, otherwise `.tmp.wav`. The existing `ends_with(name, tail)` check still rejects every other name, and the body parsing stays shared. I prefer this over a second, near-identical branch.

A finished copy such as `converted_<hash>.wav` has no `.tmp.wav` tail, so it is never mistaken for a temporary. The header comment describing the sweep needs the new pattern. A test should place a `.tmp.wav` whose owning pid is dead and check that the sweep removes it. It should also check that a `.tmp.wav` from a live owner, and a plain converted copy, both survive.